Reading ahead during a bulk load only works for reserved quantities: it keeps one named field, and that one caller has to ask for it explicitly. Any read-only recordset open of a statement read ahead should get the prepared result, so callers stay as they are.

Right now `AbreRecordset` always runs `c.Abre(sql, actualizable)`. The read-ahead keeps only a flag for whether a row exists and the value of one column, found by name. So `ControStockBrsmReseva` carries two code paths: one for an anticipated value, one for a real recordset. That does not extend to other callers or other columns. I want the reader thread to keep the whole `ResultadoBD`, and `AbreRecordset` to check for it before opening. Then callers just open and read fields as usual.

Only non-updatable opens may take a stored result, meaning `cursor` is 0 or `bloqueo` is 1. An updatable cursor needs a live statement on the connection. I pass `&c` to `Toma` because a result read for one connection must not serve another; I still need to confirm that `Toma` does that check. If `Toma` returns nothing, the open falls through to a normal `Abre`. That covers three cases: the statement was never read ahead, the read failed (its own open then reports the error), or the data is no longer current. A result can be taken only once, so a repeated call issues its own statement. The test should pin this down: three reads with no statements, then a second `TOR840` and an unanticipated `SINUD` giving two statements.